Several native-side source files no longer match what the project's configured formatter produces. Some statements are wrapped well short of the line limit, and others sit on one line where the formatter splits them, such as an if/else whose branches share lines with their conditions. Running the formatter over these files therefore produces unrelated churn, and any format check flags them. The aim is for these files to be exactly what the formatter emits, with no change in behaviour. Then later edits produce clean, focused diffs, and a format check can pass without manual fixes.

The file-dialog and file-write code is laid out by hand in a few places. In dialog_response, the `g_autofree gchar* file` declaration with its ternary runs past the limit on one line. The if/else that follows calls accept_path or answers `{true, true, "null"}`, and each branch shares a line with its condition. The gtk_file_chooser_native_new call in save_dialog is broken early with a hanging indent. In write_text_file, the path_allowed check and its early return on forbidden_path_refusal are split across two lines although they fit on one. The sibling file with write_large, temp_name_for and copy_file_contents has the same kind of drift. The wrapping there suggests a column limit of about 120, so the .clang-format in use is probably wider than whatever these files were last formatted under.

I want to run the formatter rather than fix each spot by hand. Hand edits would only match the tool by luck, and the next run would change them again. The formatter also handles the if/else in dialog_response: a short if with no else may stay on one line, but with an else each branch gets its own line. That is why the path_allowed line is joined while the dialog branches are split. I will take its output as it is and not fight it with format-off markers.

The code must not change in meaning. The ternary still yields nullptr for any response other than GTK_RESPONSE_ACCEPT, and that still leads to the cancel answer. The save dialog keeps the "Save file" fallback title and the SAVE action. The write path still refuses before it builds a WriteJob. No test is needed for behaviour. The check that matters is that a second formatter run over these files changes nothing, and that the build and the existing dialog and write tests still pass.